Each order panel's caption (waiter, order number, table) is about to get the order's age next to it. Today the caption is sized only so that the name line fits across the panel. It grows with larger text and never gets smaller than the design's size. At the normal text size it is not adjusted at all. As a result, a late order's age would be cut off or overlap the caption. I want the caption always sized so that a caption of the usual length and the age both fit, on every screen and at every text size.

Right now setTextSize returns early when the ratio is the identity, so at the normal text size the captions keep whatever the design gave them. At larger sizes the caption font is scaled up. It is then reduced only while it is still above the original size and the sample caption "Кузнецов Дмитрий, № 131, Стол 12" is wider than GroupBox1's width minus 12. Nothing in that check leaves room for a second piece of text on the same line. The design size is a hard floor, but on a 1024‑pixel‑wide screen the design size cannot hold both the caption and the age.

I'll drop the early return so the caption pass always runs. The grid scaling must still be skipped at identity, so I make the grid loop iterate over an empty list in that case. The width test moves into PanelAges::fitsBeside, which decides whether the caption and the age fit together in the panel's width. The panel-ages code then owns the single definition of "fits", rather than repeating a pixel margin here. The floor drops from the design size to 1 px, so the caption can give up pixels on narrow screens.

Smaller captions change how much room the grids get, so the expected row counts in the full-screen layout test probably shift. The test should pin down that each caption is either the size of its grid's font, or smaller and at the largest size that still fits with a two-figure age. In other words, one pixel larger must fail fitsBeside. The caption must also sit above its grid.